Writing glossaries out to an existing file has three gaps. A rename-based replacement drops the file's extended attributes and ACL. Output fails outright when the file is writable but its folder won't accept a new file. Nothing stops another careful writer from working on the same file at the same time. On top of that, rolling back after a killed run can clobber changes another program made afterwards. Replacing and appending should keep everything the file has, coexist with other writers, and undo only what this run left unfinished.

Today ReplacingFile makes a private folder beside the target with mkdtemp and throws "No file can be created in the folder …" as soon as that fails. A file in a read-only folder can't be written even if the file itself is writable. When it can, the rename keeps only owner, group and permission bits, so xattrs and the ACL, which lives among them, are lost. The in-place path already exists for files with other names or an owner that can't be kept. I want it to also cover "attributes can't be copied" and "folder takes no new file".

For the folder case I keep the mkdtemp errno in a new member, folderError_, so the message stays the original reason. Then I fall back to a folder in os::privateTempDir(), but only if the target is a regular file the effective user can write. A file in another folder can't be renamed over the target, so place() has to write in place. Checking folderError_ there is clearer than comparing paths. For attributes I copy the target's xattrs onto the new file and remove any extras. If anything fails I fall back to in-place writing rather than silently dropping an ACL. A file system with no xattr support (ENOTSUP) counts as having none.

Writing in place and appending both take an exclusive non-blocking flock through os::lockForWriting, so another careful writer holding the lock makes us report "in use" instead of interleaving. AppendingFile stops handing out its raw descriptor. It gets a write(data, size) instead, so every append is recorded. The record keeps the size and ctime after our last write plus the pending write or cut. Recovery then rolls back only if the file is exactly as this run left it, or with that one operation partly done, and leaves it alone if someone else appended or rewrote it. That is why write() may throw when the state can no longer be recorded. It still reports ordinary write failures by returning false with errno set. Callers that used handle() need to move to write(). The header comments should say all this.

Tests should cover these cases:
- An xattr (and ACL, where supported) survives replacement.
- A read-only folder with a writable file still gets its new content, with the original error when the file isn't writable.
- A held flock yields "in use".
- A killed append followed by a foreign append is left alone at the next start, while an untouched one is cut back.